The tensor element boxes in the linear tensor field display (T0, TX, TY, TZ) place the numbers of each 3×3 grid only one pixel apart. Negative values therefore run together and read as one string, like "-1.46997903-0.07639452". Each number should stand clearly apart from its neighbours and line up neatly in its column, so the matrices can be read at a glance.

Today each box is a wxGridSizer with 3 rows and 3 columns and a gap of 1 pixel both ways. Each wxStaticText goes in with no flags, so it sits left-aligned in its cell. The grid itself is added to the static box sizer with no border. When the labels are long negative numbers, one value's last digit ends right where the next value's minus sign begins. A 1-pixel horizontal gap is simply too small for text. Any fixed pixel number would also break when the font size changes. So I base the column gap on GetCharWidth(), one character's width between columns, and keep the row gap at 1.

I right-align each text with wxALIGN_RIGHT, so decimal points and signs line up down a column. I also give the grid half that gap on its left and right inside the box, because GTK's frame can crowd the outer digits. The eigenvector box in the other panel needs a similar right margin. A test should read each label's drawn rectangle from its GTK allocation and check two things. The allocation must hold the text's full extent, and numbers in the same row must be more than a few pixels apart.